The XML collection writer only takes records that came from a load. A record begun with NewRecord and built with FldAdd is refused, even though the object holds it and XMLRecordOut can write it. When Add refuses a record, the caller gets a bare false and has no way to tell why: no record present, a kind the form has no document for, or a form without a collection. Records() also reads zero after Finish, so the count of the finished collection is lost. A failed allocation can leave the output half written.

Wanted:
- Built records are accepted.
- Each refusal comes with readable reason text.
- Records() keeps the finished count until the next collection starts.
- Nothing is appended when an allocation fails.

Today Add refuses when start_ is empty or when record.MarcRecordIn() is empty. The second test is the flaw: a record made with NewRecord has no loaded text, so it is turned away although XMLRecordOut would write it. I switch to RecordPresent(), which covers both a loaded record and one started by NewRecord. That member has to become public in the record class. All three refusals, no collection, no record, and a document without the expected start and end, get a message in a new addErrorText_. Add clears that message first, so it reads "" after a success. The mismatch case covers holdings under MODS and authority records whose document is MADS. Its message names the record's kind through MarcRecordFormat() and says MARCXML or MODS by form_.

For the count, Finish currently zeroes records_ on the way out. Instead I reset it when a new collection starts. That happens in Add when started_ is false, and in Finish when it writes an empty collection. Records() then still reports the finished collection until the next Add.

A failed allocation must append nothing. Two string appends, start then element, could throw between them and leave half a document, with started_ already set. So I compute the element view first and reserve the full amount up front. Growth at least doubles, so repeated Adds stay amortised. Only after that do the appends run. Finish does the same for start plus end. XMLRecordOut may still raise, for example under output set "L", but that happens before anything is written.

Tests should check:
- A NewRecord plus FldAdd record lands in a MARCXML collection that passes the MARC21slim schema.
- Each refusal leaves sOut untouched and gives its message.
- AddErrorText is empty after a success.
- Records() holds its value after Finish, and after an empty Finish reads zero.
- The header comment and usage example should describe this behaviour.